A peer's car record is refused when its driver's name is empty. It is still accepted when the name is only blanks, such as spaces, tabs or a Latin-1 no-break space. Such a driver would show as nobody on the grid and in the member list. A name of blanks alone should be refused just as an empty one is.

Right now ReadCRSValues, apart from a car number out of range or a bad value, refuses a record only when it does not have 22 values or when values[10], the driver's name, is empty. A name like " " or "\u00a0" gets past that check and is stored as g_DriverName for the car. Names arriving in "[Joined]" and "[Change Name]" need the same test, so I want one small predicate, NamesSomeone, that says whether a name is not empty once trimmed. ReadCRSValues will use it, and the chat side can share it instead of keeping its own version. I am relying on QString::trimmed to count U+00A0 as whitespace. The test will confirm that.

Trimming is only used to judge the name. The stored name keeps its blanks: "\u00a0Ann " must come through unchanged. The test needs to pin down three things. An empty name is refused. Names made of space, tab, no-break space or a mix of them are refused, and refused records leave the car's name as it was. A padded real name is stored exactly as sent. The header comment for ReadCRSValues should say "names nobody" rather than "names no driver".